The C++ sources, including the X11 skin screenshot test, have drifted from one consistent style. Include blocks are out of alphabetical order. Some lines run past the column limit, while other statements are wrapped when they would fit on one line. Contributors who run the formatter get noisy, unrelated changes in files they did not otherwise edit. The test file and its neighbours should match the project's clang-format style exactly, so that later diffs show only real changes. No behaviour should change.

The screenshot test for the skin on X11 has three spots where it does not match what clang-format produces. The Qt includes are out of order: QCursor comes after QScreen, and QPushButton comes before QProcess. In the project includes, skin/picture_box.h sits before skin/panels.h. In ScreenShows, the line that builds the expected image from SkinPictures::Load is longer than the column limit. In the drag test, the Xdotool mousemove call is wrapped across arguments even though it fits once it breaks after ASSERT_TRUE(. Because the other files have the same kind of drift, this is probably a repo-wide formatting pass and not a hand fix to one file.

I will apply the formatter's output instead of editing by taste. That keeps include order strictly alphabetical within each block and uses the same wrapping rules everywhere, so the next formatter run leaves the tree alone. Reordering includes carries some risk if a header depends on something included before it. Here every header is a plain Qt or project header, but if a build break appears, that is where I would look first.

Nothing in this file changes semantically. The pixel comparison, the grabWindow region, the ten-step drag loop with its 30 ms waits and the mouseup stay the same. No new test is needed. The existing X11 tests should still pass, and running clang-format over the file again should produce no changes.